The memory check that runs before a call assumes the result is always Python lists: a fresh float object per paa cell, shared letter strings for sax. When a result goes into a new numpy array, or into an array the caller supplies, that estimate is far off. The check should size each result form correctly, so that calls which fit are not refused and calls which don't are caught.

Right now result_bytes prices a plan's output as an outer list of rows, one inner list per row, and, for paa only, an allocated PyFloatObject per cell; sax cells cost nothing because the letters are shared. It then adds the allocated working_bytes. ensure_call_fits feeds that figure into ensure_fits, after a quick loose bound that skips the estimate when the call is far below the threshold. For a numpy result this is wrong. A new array holds its cells back to back, 8 bytes each for paa and 1 for sax, which is much smaller than boxed floats for paa and larger than zero for sax. An array the caller passes in costs nothing new, so only the working memory counts.

I'll pass a ResultKind into both functions and default it to lists, so existing callers keep their behaviour. For a given array I return just the working bytes. For a new array I add allocated(rows × columns × cell) to the working bytes. The list branch keeps its current arithmetic. The loose short-circuit stays as it is. Writing into the caller's array also means that array could overlap the input buffer, so InputSeries gets reads_from for the caller to check. Tests should check that the given-array estimate equals the allocated working bytes, that the array estimate uses 8 bytes per paa cell and 1 per sax cell, and that the default still gives the old list figure.